When a build is cancelled partway through, for example during the third file of a release, every new file it has written is thrown away. The next build then copies or fetches all of those pieces again. On large releases, or over slow links, a cancelled update wastes all the work already done. What is wanted is for a cancelled build to keep what it has already placed and verified. The next build should pick up from there rather than start over, while the old installed files stay untouched until the update completes.

Today the cancel test pins the opposite behaviour. After a cancel in the third file, update returns 6 and logs no "build failed", and the install root comes back empty because every new file is removed quietly. The cancel point is the progress report at 60000 bytes in the "build" stage, and the last reported total is 60000 plus 8 MiB. I want a cancel to leave the partially built third file in place as 3.dat.zrqnew, with no 3.dat yet, so the old tree is never half replaced.

The cancel path stops deleting. The kept pieces only help if the next pass can trust them. Since chunks are verified one at a time as they are written, the next pass can reuse exactly the prefix that verified and copy or fetch the rest. Keeping the file blindly and hoping would not be enough. The cancel should log "the unfinished files are kept for the next pass", and the resuming pass should log "resuming: ". This probably ties in with downloads that write straight into the new files and keep the verified chunks before a bad one. It also ties in with the free-space figure now counting the new files plus the margin, and those other paths need a look so they agree.

The test should run the cancelled update and check that it still returns 6 and still avoids "build failed". It should check that the keep message appears, that 3.dat.zrqnew exists and 3.dat does not, and that at least two done reports arrived. It should then run a second update without progress and expect it to return 0 and log "resuming: ". That second pass must not report reusing the whole 60000 plus 8 MiB again, and the final install must match the release.